Every packet a channel receives reaches it only through the channel's pending ReadPacket. Data that arrives in the Open state before a Read wants it therefore holds up the whole pipe until that channel asks for it. Channels need a way to be offered each of their packets on the pipe's reader thread, so they can take data early and buffer it themselves.

Separately, draining stale data from a USB pipe always leaves burst-IN switched off afterwards, whatever the camera had asked for. The pipe should read the way its camera asked once the drain is over.

Today DeliverPacket reads the header, then the remainder of the packet into `record->pReceivePacket`. On `kTransfer_Done` it resets `receiveRequested`, sets `delivered`, and wakes the reader, which goes by `delivered`. Nothing else on the channel side sees the packet. A channel whose reader is not waiting stalls everyone behind it on the pipe. The channel side wants to buffer Open-state Data in a ring and serve Reads from that ring, so it needs the packet at arrival time.

I'll add a per-record `PacketSinkInterface*` guarded by the record's `mutex`, the same mutex that already guards `pReceivePacket` and `delivered`. After a completed read, DeliverPacket offers the packet to the sink. If `TakePacket` returns true, DeliverPacket returns right away and leaves `receiveRequested` and `delivered` untouched, so the pending ReadPacket request stays in place for the next packet. If the sink declines, or no sink is set, delivery goes on exactly as before. The sink may block, for example when the channel's ring is full, so I give it a wait list of the thread's stop event and `record->closed`. A stop or an unregister then ends its wait, and it does not pin the reader thread forever.

The one alternative the existing code suggests is to keep handing everything through ReadPacket and have the channel run its own loop. That is precisely the stall we want to remove, so I won't do it. I'll call the sink under the record mutex, not after releasing it. Then the setter only has to take the same mutex: once it holds the lock, no `TakePacket` call is in progress, and a channel can clear its sink before it is destroyed without racing the reader thread. The cost is lock ordering. The record mutex now comes before whatever the sink takes, and the sink must never call back into the transport. I'll state that in the header's lock-order comment, along with the note that a sink may hold up the pipe just as an unread packet does.

For the stale-data drain I'll add `IsUsbBurstIn`, which returns false for a non-USB pipe by way of the `dynamic_cast` to `UsbPipe`. `EmptyPipeForStaleData` will record the current setting before forcing burst-IN on for the large drain reads, and restore that setting at the end instead of always writing false. The header needs the new declarations and the include for the sink interface. The channel file then registers its sink and implements `TakePacket` with its own buffering and queue counting.

Tests should check several things. A packet the sink takes does not complete a pending ReadPacket, and the next packet the sink declines does. With no sink, behaviour is unchanged. A sink blocked in `TakePacket` returns when the thread is stopped or the channel is unregistered. After clearing the sink returns, the sink is never called again. On a USB pipe, a drain that starts with burst-IN on leaves it on, and one that starts with it off leaves it off. On a TCP pipe, `IsUsbBurstIn` reports false and the drain is unaffected.